Label layouts are range-checked only when a design file is opened. Layouts from the template catalogue are taken in unchecked. Every layout the program accepts, whether typed, picked from the catalogue or read from a file, should keep the same bounds. Bad catalogue entries should be left out with a note that names the broken field, so they cannot trip up the print dialog or other code later.

Today the check lives in CheckLayout, which the design filer calls. It collects sizes and margins into one array, requires each to be finite and at most 100, and lets the gutters go down to -100. Margins and lengths are mixed in that array. ReadTemplateCatalogue pushes every record it reads without any check. The fix is one rule in the layout header that returns a sentence naming the first broken field, plus a boolean wrapper, so that the catalogue, the filer and the entry dialog all use it.

The rules are these. Lengths must be above 0 after ToSingle, because the main window keeps them in single precision, and at most 100 inches. Margins and gutters must be finite and within 100 either way. Counts must be at least 1. Across times down must stay within the 501 positions the print dialog's table holds, and I multiply in 64 bits so large counts cannot overflow. The catalogue should skip a bad record and add a note giving its number and name.

Tests should cover:
- exactly 100 is accepted, and 501 positions are accepted while 502 are not;
- 1e-60 fails because it turns into 0 in single precision;
- NaN and infinity fail;
- the product of counts is checked beyond 32 bits.